The print operation on the platform System interface gives the caller no way to know whether the article actually reached a printer. The interface should report whether printing happened, so that the browser can react when it did not. The test double needs a controllable answer so that both outcomes can be tested.

Right now System::print is a void pure virtual. The FakeSystem override records "print" in its call log and returns nothing. That leaves the caller no way to tell a successful hand-off to a printer from a cancelled or unsupported one. I'm changing the interface to return bool, with a comment saying it reports whether the article was handed to a printer. Every implementation has to follow, including the fake and any real platform backends. Those backends still need a look.

For the fake, I'll add a public member `printed`, defaulting to false next to flags like `clipboardHandled`. print() keeps logging "print" exactly as before and then returns that member. Tests can then set `sys.printed` to drive either path. A test should pin down two things. First, the log entry still appears. Second, the caller's behaviour differs depending on whether print returns true or false. The default of false should also count as the "not printed" case.